The source is formatted inconsistently. Some short helpers sit on a single line while similar ones span several. Several switch cases in the sample decode and encode helpers pack two or three statements onto one line after the label. Long calls wrap in different styles from file to file. This makes diffs noisy and the code harder to scan, and it stops us from checking formatting automatically. The whole tree, tests included, should follow one consistent formatting style, so that a formatter run produces no changes. Behaviour must stay exactly the same.

This file holds small inline helpers for PCM frames. IsSupportedFormat accepts 8- or 16-bit audio with one or two channels. FrameBytes, Read16 and Widen8 are each written on one line. DecodeFrame and EncodeFrame switch on a kind value: 0 means 8-bit mono, 1 means 8-bit stereo, 2 means 16-bit mono, and default means 16-bit stereo. Each case puts its statements and its break on the same line as the label. Narrow8 and Write16 already use multi-line bodies, so the file mixes two styles. Other parts of the project show the same drift: one-line functions, hand-wrapped argument lists, and a class access label flush with the class.

The cause is plain hand formatting with no shared rule. Fixing only this file would leave the rest inconsistent. So I apply one formatter style across the whole tree. In that style, function bodies always go on their own lines, case labels never share a line with statements, access labels sit slightly indented, and long calls are wrapped at a fixed column. The changes that follow are mechanical: helpers like GetLe16, IsReaderSlot, Length, Clamp, percent and HaveTool get expanded. Calls to ConvertBlockRate and MakeWavHeader get rewrapped. The test code gets rewrapped too, including the progress-callback lambdas in the ResampleWAV tests.

The edge cases are in the switches. Each case has to keep its break, so that no fallthrough appears. In case 1 and in default, both statements have to stay under the same label. The widen and narrow arithmetic and the byte order in Read16 and Write16 must come through untouched. I check that only whitespace and line breaks move. I make no renames and no reordering of expressions.

For verification, the existing tests are the guard and need no new assertions. Round-trip sample values, header bytes and progress sequences should match exactly as before, because the compiled behaviour should not change. The useful new check is that running the formatter over the tree leaves it unchanged, so any later drift shows up at once.